Comparing two documents takes noticeably longer than it should at the step where both views hand over their text. Today the program asks the first view for its body's HTML and waits for the reply. Only then does it ask the second view and wait again, so the two serialisations run back to back. Large pages make this wait obvious. The wanted outcome is that both views serialise their documents at the same time. The results, the empty-document behaviour and the "not answering" error must stay exactly as they are now.

Right now OuterHtml goes through Run. Run wraps the body in a function and hands it to runJavaScript in the ApplicationWorld. It then spins a local QEventLoop, bounded by a single-shot QTimer set to kScriptTimeoutMs and also ended when the page goes away, until the callback marks the shared answer Done. If the page has no document, Run returns an empty QVariant. If no answer arrives, it throws EHtmlViewError with "Окно документа не отвечает". Because every call blocks until its own reply, a caller reading two views can only get them one after the other. RunComparison's readText lambda does exactly that: WaitReady, then OuterHtml of Body, first for WB1 and then for WB2.

The cause is that sending the request and waiting for the reply are a single step. I want to split them. StartOuterHtml sends the script and stores the answer in a member, pending_. TakeOuterHtml waits on that answer and converts it with FromQtHtml. To avoid a second copy of the waiting logic, I move TAnswer out of Run to class scope and pull the loop, timer, disconnect and timeout throw into an Await helper. Run then becomes send plus Await. I could have made Run itself asynchronous or returned a future, but every other caller wants the blocking behaviour. A narrow pair of OuterHtml calls keeps them unchanged.

A few edge cases need care. Without a document, StartOuterHtml still creates a pending answer and marks it Done, so Take returns an empty string, just as OuterHtml returns empty because Run returns an empty QVariant. The script must return '' when ElementPrologue finds no element, which matches the "return '';" fallback that OuterHtml uses. If Take is called without a preceding Start, or twice, pending_ is empty after the move, and I throw the same "not answering" error instead of dereferencing null. The callback may fire before Await installs its loop, so Await only spins while Done is false. It also clears answer.Loop before leaving, so a late callback never touches a dead QEventLoop. The shared_ptr held by the lambda keeps the answer alive after pending_ is moved out. Because pending_ is a single slot, each view can have only one outstanding request, which is all the caller needs.

Other code has to change with this. THtmlView gets the two pure virtuals with a comment on their contract. RunComparison first calls WaitReady on each view that has a document, then starts both, then takes both, building texts and enteredBody_ as before. Any other THtmlView implementation, such as a test fake, probably needs the pair too. That still needs a look.

A test should check that Start-then-Take gives the same string as OuterHtml, and that it returns empty with no document. It should also check that Take without Start throws EHtmlViewError, and that two views with pending requests both resolve correctly when taken in either order. A timing check against a floor of two fresh views loading at once helps show whether the comparison now overlaps the work.